When a door station uploads a list entry, the venue recorded on the entry is not passed to the server, so entries lose their venue once they are synced. The add-entry upload should carry the venue along with the other details, so server-side lists keep it.

SendEntry builds its call to kestrin.add_entry with eleven positional parameters. They are the id, the list code, the hex-encoded idHmac, keyVersion, the reason code, the note, validUntil, the scope code, the station name cut from createdBy, and the optional displayName and birthDate, both wrapped in NonEmpty. e.venue is never sent, so the server has nothing to store for it. I add it as a twelfth argument, $12, at the end of the list. I wrap it in NonEmpty like the other optional strings, so an empty venue probably goes over as NULL and not as an empty string.

This only works if the server-side kestrin.add_entry accepts a twelfth parameter in that position. That function needs a look and probably a migration. A call with a mismatched argument count will fail against an older schema. A test should send one entry with a venue and one without, and check that the stored venue is the given value in the first case and NULL in the second.